Saving the canvas surface to a PNG works only for paths inside the game folder. A screenshot the user asks to place somewhere else, in a folder they pick, can't be written there. Screenshots should be able to go wherever the person running the program chooses, while ordinary saves keep today's behaviour.

Right now UCanvas::SaveToPNG takes only a filename. After checking that the pixel surface matches SizeX by SizeY, it hands the pixels to appSavePNG with no extra options. The write routine probably limits output to the game folder by default, so a screenshot path the user picked elsewhere is refused. The user only sees the "cannot save" warning with the error text. I don't want to loosen that limit for every caller. I'll add a defaulted UBOOL bAnyFolder parameter so existing call sites keep the restricted behaviour unchanged. When it is set, I pass FILEWRITE_AnyFolder through appSavePNG's write flags, and otherwise 0.

The header comment should say plainly that the flag is for a place the person running the program chose. The screenshot call site needs a look so it passes the flag. A test should pin down three things. A save outside the game folder succeeds with the flag. Without the flag the behaviour stays as it is today. An empty surface still returns 0 whatever the flag is.